Extracting an archive with many small entries is slow. Today every file, even one of a few bytes, is written under a temporary name in its destination directory, checked, and then renamed, so each tiny file costs several extra filesystem calls. We want small entries, whose bytes already come from the plug-in in memory, written straight to their own names. The guarantees must hold: no half-written file is left under an entry's name, a symbolic link under the name is never followed, and a file that appears meanwhile is not overwritten unless replacing was asked for.

Right now the header offers only the temporary-file path: a file written under a temporary name, checked, and renamed. The rename gives the guarantees for free. It replaces the directory entry rather than following a link, and without replacing it refuses an existing name. For an entry below the in-memory size, though, the temporary name and rename cost more calls than the write itself. I want a second owner class, FileInPlace, that creates the file under its real name and writes it whole at once. It keeps the same contract: Create never goes through a link and, without replace, reports `exists` when something already stands there. Its destructor removes the file unless Finish completed it, and Finish also removes it on failure.

Replacing is where the platforms differ. On Linux I can unlink the name first and then open with O_NOFOLLOW, so a link that reappears is not followed. On Windows, Wine's DeleteFileW removes the file a link points to, so Create with replace must fail there. The extract side has to keep replacing files on that platform going through the rename path. Finish stamps the last-write time through the open handle, so time_stamps needs a SetLastWriteTime overload taking a NativeFile, and the header now includes it.

Tests should check three cases. A partial or failed write leaves no file under the name. Without replace, an existing file or a link answers `exists` and is left untouched. With replace on Linux, a link is swapped for a regular file and its target is not written.